The command-line simulator gives no way to get the browser page's link for a run. Users want an option, `--link`, that prints a `driftmote.html#seed=...` link instead of running. That link should replay the same seed, the texts and presets in their order, and the frame count, so a terminal run can be shared or reopened in the page.

The option table is where every command-line flag gets its name, help text and reader. So I add a `--link` row there. Its reader only sets `options.link`, and its help text says it prints the page's link in place of running. The run entry then checks that flag right after the reply case. It builds the link from the seed, the actions and the frames, prints it and returns. A snapshot can't be put in such a link, so the parser should refuse `--load` together with `--link`. That check probably sits outside this table and still needs a look. A test should pin the exact printed fragment for a known seed, edits and frame count. It should also check that the `--load` combination is rejected.

While in this file, I also switch `ReadScale` from `std::from_chars` to the shared `DoubleFromChars`. This matches the other number parsing and formatting that now goes through one `FloatChars` header, so the link text and the CLI agree on number parsing. The scale checks stay as they are: empty input, leftover characters and the `kMinPictureScale`/`kMaxPictureScale` bounds.